The mail editor window is missing several everyday commands. Composing a message means typing To, CC and BCC addresses by hand, because there is no way to pick them from the contacts. In view mode, an opened mail cannot be used to:

- save its sender or its receivers as contacts,
- import an attached vCard,
- start a new filtering rule from the mail,
- be printed.

Each of these tasks now means leaving the window and redoing the work elsewhere. The editor should offer a "Select..." picker for each address line, and view-mode commands for contacts, "Create new rule..." and "Print". Tests should cover all of this.

Today the editor lays out To, CC and BCC lines and a subject in a grid. In view mode it shows a header with the Reply, Reply to all, Resend and Forward buttons. Contacts and rules only touch the editor through address completion. The window also has no printing path. I am adding per-line "Select..." buttons and view-mode commands, and this file is where they get pinned down with tests.

The vCard case needs a stored attachment that carries data. The existing forward test for a file-only attachment builds the attachment row field by field on `tblAttachments`. Rather than copy that block, I move it into a fixture helper named `AddAttachment`. It writes either `Stream` data or a `FullPath` with a status such as `asFileOnly`. The forward test then shrinks to one call with unchanged meaning, and the new test reuses the helper for a `.VCF` attachment. The mail's `Attachments` flag also has to be set. I expect vCard detection to look at that flag before scanning the attachments, though that still needs a look.

Every new command eventually opens a modal dialog: the contacts selector, a contacts folder chooser, the rules wizard, the print dialog. Driving real dialogs in tests is fragile, so the editor exposes settable callables: `ChooseContactsFolder`, `EditRule` and `ChoosePrinter`. `ChoosePrinter` defaults to a `QPrintDialog`. The selector is different because the editor creates it itself. For it I rely on an `OnCreated` hook on `TfrmContactsSelector`. The test uses that hook to:

- check that the selector opened on the CC field,
- queue a `QTimer::singleShot` that searches, selects all, adds the selection and accepts once the modal loop is running.

The test clears the hook afterwards so it does not leak into other tests.

The test for the picker asserts four things:
- clicking `BtnSelectCC` opens the selector exactly once;
- the CC line receives the quoted name and address;
- To stays untouched;
- the editor becomes changed.

For view mode, the sender goes into the contacts folder tied to the mail's folder. A second save adds zero, so duplicates are skipped. For receivers, a chooser that returns nothing must add nothing. Choosing a folder then adds three contacts. Where there is no display name, the full name probably falls back to the address, as with the cc and me addresses. The chooser is also handed the folder's own contacts folder as its current value, which the test checks. The vCard must land as "Vera Card" in the own folder, and its uppercase extension must still be recognised.

For the rule, the wizard callback receives a rule filled from the mail. I check its used conditions exactly: sent-by with the sender, subject-contains with the subject, and has-vcard. A wizard that returns false must yield no rule key. The create-rule action is only enabled when `EditRule` is set, so the test checks that it is enabled after the controller's wiring. Printing goes through `PrintTo` with a PDF printer so no dialog appears. I only assert that the output file is larger than 1000 bytes, since exact rendering is not worth pinning.

Beyond the tests, the editor needs these supporting pieces:
- a view-mode button row it can extend with a vCard tool button;
- the selected mail and its folder remembered while in view mode;
- commands whose exceptions are shown to the user instead of escaping into the event loop.

The subject line now spans the new button column. The test includes grow to cover the selector, contacts, rules, printer and tree widget headers, plus `std::set` for comparing addresses regardless of order.